Board code calls into the game through two overlapping paths: fixed calls to the outside layer, plus a separate optional event hook for tests and the solver. Because of that the board can't be driven headless or observed cleanly. I want one replaceable set of callbacks, so that tests and the solver can intercept events and a default set can be restored.

At the moment Level_Start ends with outside::LevelStarted(), and this file still defines Board_Notify. Other board files call outside:: functions for sound, sparks, tips and tutorial events. Next to those calls, a private Report() helper forwards the same events to Board_EventHook, which is a raw function pointer the tests and the solver overwrite. Every event gets fired twice by two mechanisms. The only way to quiet the outside calls is to link in a different outside layer. I'm replacing both with a single Board_Hooks struct of callables that has a default set. In this file, LevelStarted splits into the four things it stands for: resetting particles, clearing effects, resetting the tutorial run and placing tips. Board_Notify goes away, and outside.h and entry_points.h are replaced by the hooks, play and screens headers.

I chose per-event members over keeping one generic (id, a, b) hook so that each call site states its own meaning. The cost is that the test recorder has to wrap every event, and event 1 has to read Match_Count and Match_BySwap directly. The solver chains its counter onto the previous event-1 hook and calls it unconditionally, so the default for each member has to be a callable no-op and never null. StopRecording now restores Board_HooksDefault(). The tests should pin down the recorded event ids and arguments, and check that a solver run restores the previous hook.